Ballmap checks recorded with the plate's geometry (--geometry) store scale error X, scale error Y and squareness, each with a standard uncertainty. The trend report charts none of them. Chart these figures over time, and show each point's uncertainty, so that drift can be told apart from measurement noise.

For ballmap, FiguresOf lists only the largest radial deviation and the largest form value, and FigureValue resolves no geometry keys. A FigureChart holds the checks and the control chart but nothing per point to carry an uncertainty. I'll add the three geometry kinds with Worse::kAwayFromZero, since a scale or squareness error is bad in either sign. FigureValue gets their keys. A separate FigureUncertainty lookup, declared in the header next to FigureValue, keeps the value path as it is. FigureChart gets a vector of optional uncertainties that runs parallel to checks.

MakeChart fills that vector only for points it keeps. It drops any uncertainty that is not finite or is negative. If no point has one, it clears the vector, so an empty vector means "no bars". The aggregate initialiser needs one more brace, and the plot has to draw the bars. Tests should check three things. Checks recorded without --geometry produce no geometry points. The uncertainties line up with checks. A chart with no uncertainties has an empty vector. In the plot, one missing uncertainty skips only that point's bar and caps.